QA checks that are still running when the app closes are forgotten: the saved settings have no record of them, so after a restart they cannot be picked up or resolved. The settings should also keep the jobs that are still pending, each with its job ID, video ID and account email. Settings files written before this, including ones in the compact array form, must still load exactly as before, with no jobs pending. A file with more members than the settings have must still be rejected as a whole.

The settings reader accepts both an object form and a positional array form. The array form ends after the last list member, which is the 24th element. The test for a broken array feeds 24 valid members plus a trailing 1 and expects "trailing characters". Once I add a `pending_qa_jobs` member as the 25th and final field, that input becomes valid in shape. So the broken case has to grow to 26 elements: 25 members, an empty `[]` in the jobs slot, then the extra 1. That way it still covers the overflow.

I am appending the jobs at the end rather than putting them near the other QA data. If I slotted them in the middle, every older array-form file would be read with its members shifted into the wrong fields. At the end, a 24-element file probably just leaves the missing member at its default, and I want a test to prove that. It should take the older file as a base string, with non-default values in the fields around the end (proxy country "Auto", Browser mode, 7 scroll passes, Contains matching, 0.75 threshold). It then checks that each of those lands in its place and that no job is pending. The same base with a jobs list appended must read the same way and also yield the jobs.

Each pending job should accept both forms, like the rest of the config. One job is given as a three-element array of ID, video ID and email. The other is an object carrying only `job_id`, and its missing strings should default to empty. Comparing the whole list against a `PendingQaJob` vector needs equality on that type, which I still need to add or confirm. The writer and whatever records and clears jobs at runtime also need a look, so the member is actually written to the file and kept current.